The keyboard shortcuts (Ctrl+Q, Ctrl+Z, H, P, F1, Ctrl+N) are attached after the fact by looking up menu items by their caption text. If a caption is reworded, its shortcut silently disappears. Ctrl+N also has its own copy of the new-game logic and its own editor-mode check, separate from the toolbar button that does the same thing.

Each command should be defined once, with its keys, menu item and toolbar button. A command's own rule, not which menu bar happens to be showing, should decide when its key works. Keys should still not act inside dialogs.

Today createKeys does two jobs. First it gives the board image strong focus, installs the event filter, keeps the player panel to tab focus and focuses the board. Then it walks a small table of menu and item captions, such as "&Play" and "&Hint". It finds each item in the menu bar with menuItem by comparing the text, and sets its shortcut. On top of that it makes a standalone QAction for Ctrl+N that checks m_game.EditorMode() and runs newDeal with NewGame. The comment says the menu shortcuts only act while their menu sits in the menu bar, so the editor's menus leave them off.

The root problem is that a command's identity lives in several unconnected places: the menu item's caption, a toolbar button's lambda in createToolbar, and this shortcut table. Each copy can drift from the others. Matching on translated-looking captions with ampersands is brittle; a renamed item makes menuItem return nullptr, and the code skips it without complaint. Tying key availability to whether a menu is currently installed is also an accident of layout rather than a decision about when the command makes sense.

So I am moving the keys, along with the menus and toolbar, into the command tables and building the actions in createCommands. Each action then carries its shortcut from the start and is added to the window. Its enabled state comes from the command's rule over commandState(), so the key works wherever the window has focus and the rule allows it. Dialogs are separate windows and still won't receive these keys. createKeys shrinks to the focus setup alone, and the QAction and QMenuBar includes, MenuShortcut and menuItem all go.

The alternative of keeping this lookup but matching more robustly would leave the duplication in place, so I prefer the table. What has to change alongside it: the toolbar builds its buttons from the table, and the player panel runs its command through runCommand(Command::PlayerName, 0). The header drops createMediaButtons, addToolButton and the per-menu creators, and the window needs a destructor for the command action holders. The keys Ctrl+Q, Ctrl+Z, H, P, F1 and Ctrl+N have to be carried into the table. The editor-mode guard on Ctrl+N must become that command's rule rather than vanish. Exit and Hint keys while in the editor need a deliberate rule each, since they no longer drop off with the menu.

Tests should compare the menu bar titles against the game and editor tables rather than hard-coded lists, and find toolbar buttons as QToolButton children by text. I would also like a test that each listed key triggers its command in play, and that Ctrl+N does nothing in editor mode. Single-letter keys like H and P must still reach the board rather than being eaten elsewhere, and the arrow, Enter and Escape handling in eventFilter probably stays unaffected, though that is worth a check.